When a bookmark from a Netscape bookmarks file goes to the Trash and is put back, it comes back as a bare title and address. Its dates, icon and description are lost. A link restored from the Trash should return with the lines it had.

The Netscape store has add and change but does not override the new Store hooks. So the Trash gets empty bytes from bytesOf. On restore, the default addWithBytes just calls add, and the writer then builds a fresh link line with new dates. I'll override both hooks. bytesOf looks up the record by NetscapeBookmarks::recordKey of the listKey. For a link it returns m_bookmarks.linesOf(*record), which is the span it was read from or the lines it was put back with. For anything else, such as a folder or a missing record, it returns empty.

addWithBytes goes through the ordinary add, so name checks and placement stay in one place. After that it attaches the bytes to the new record. I only know which record is new by the count: if the collection grew by exactly one, the new record is at position before + 1. That assumes add appends at the end, which probably needs a check against how add orders records. I'm not taking the bytes on trust. The writer re-indents them and uses them only if readsBackAs still gives this title and address; otherwise it writes a fresh line. cBookmark drops Lines after a title or address change, so stale bytes are not reused. Tests should cover two cases. A delete-then-restore should keep ADD_DATE, ICON and the DD description. Bytes whose address no longer matches should fall back to a plain new line.